Opening the exercise log is slow. When the log grid loads, it stores the designed layout and reads back the last-used layout and options. Each settings value is committed on its own, and that accounts for most of the opening time. The log should open quickly, with the same layout behaviour as now.

In BuildLogGrid, after the data set is bound and the log is sorted by date when no sort is present, grid->Loaded() stores the designed layout and reads the last run's layouts and options from the settings registry. Each of those writes commits on its own. Many small commits in a row make up most of the log's opening time. Caching the values in the grid would not help, because the commits themselves cost the time. What I want is to group every write that Loaded() makes into one unit and commit once.

I'll wrap the Loaded() call in a scoped hv::RegistryTransaction from platform/registry/Registry.h and call Commit() explicitly after it. The second SortLogByDateWhenUnsorted and EndUpdate stay outside that scope. I still need to check what RegistryTransaction does on destruction without Commit(). If Loaded() throws, settings may be rolled back rather than partly written, and that should be acceptable. I also need to check whether nested transactions are allowed, in case Loaded() opens its own. A test should check that a saved layout and its options still round-trip after reopening, and that the registry commit count during loading drops to one.